The command-line renderer is missing two things the GUI has. First, there is no way to put a picture behind the rendered scene, so background images only work interactively. Second, there is no way to keep the scene the tool has just assembled from an archive, a model and its colour overrides; the result exists only as a bitmap. The tool should accept a background picture (BMP or JPEG), stretched behind the scene, and should be able to save the loaded, recoloured scene as a scene file. Progress output should also read well on a terminal: one line, updated in place, in UTF-8.

Today main parses options into Options, installs console ports (message box, wait cursor, keyboard, windows, and ui::ConsoleProgressPort), loads the pose or .cvn, applies the --color overrides, and writes render settings through comm.WriteSettingInt and WriteSettingString. It then calls render::RenderToFile(doc). Options has no field for a background picture and none for an output scene path, so neither one can be requested.

For the background I don't want to add a new parameter to the renderer. RenderToFile already reads its settings from comm, so the cheapest route is to write the settings it would see if the GUI had set them: the absolute path under "render"/"bg", plus "bg"/"render" set to 1 to turn it on. I think those are the keys the GUI's background dialog uses, but I still need to confirm them against the renderer's reads. I use an absolute path because the relative one would depend on the working directory, which can differ from what the renderer uses. I check that the file exists with std::filesystem::is_regular_file, using the error_code overload, right after option parsing and before the archives are touched. A typo should fail fast with exit code 2, the same as a bad option, and not cost a full load.

Saving the scene goes through doc.OnSaveDocument(o.saveScene). Its place matters: after the colour overrides, so the file holds the recoloured scene, and before the render settings are written. That way the saved file doesn't pick up render-only state, though I should check whether OnSaveDocument serialises anything from comm. If saving fails I set status to 1 but still render, since the image is the main output and losing it over a failed side file would be worse.

The progress port is the third piece. ConsoleProgressPort probably prints plain lines and passes the Shift-JIS captions through unchanged, which shows as mojibake on a UTF-8 terminal. I'll write a small TerminalProgress class local to this tool. It converts caption and text with text::SjisToUtf8 and rewrites one stderr line using "\r\033[K". It prints a percentage computed from the range, guarding against m_max not exceeding m_min so there is no divide by zero. Redraws are throttled to one per 100 ms with os::GetTickCount. The subtraction is unsigned, so it stays correct when the tick counter wraps. The first Show always prints because m_shown starts false. Close emits a newline only if something was drawn, and the destructor calls Close, so a dialog that is never closed explicitly still leaves the cursor on a fresh line. Create returns true; nothing else is needed.

One edge case is that the throttle can skip the final 100% update. That is harmless, because Close ends the line anyway. Another is that SetRange does not redraw, and a position update follows it in practice. Usage needs lines for both new options, and ParseOptions needs the two branches in the same value() pattern as --out and --model.

Tests should check that a missing background file exits with 2 before any loading happens. They should check that --save-scene produces a .cvn that reloads with the overridden colours, and that a failed save gives exit status 1 while the bitmap is still written. With a background, the "bg" settings should hold the absolute path, and the rendered image should differ from one rendered without it. For the progress class, the percentage arithmetic should hold at the range edges, including an empty range, where it shows 0%.